The host-automation bench's audio thread can only set the same four parameters before every block, so it says nothing about what a host that automates every parameter costs the plug-in, or about running with no automation at all. It also counts silent blocks only by whether the plug-in asked for the time info, which is a weak test. I want the thread to set four, every, or no host parameters, optionally alternating runs of blocks with and without the sets, with processReplacing's cost kept apart for each kind. Silent blocks should come from the engine's own count of rendered blocks when that count is known.

Today the audio thread's header fixes four pending sets (outside_[4]), and play() sets the four kAutomated parameters before every block. Among the other knobs are callPlugin and automateInside. A block is judged "left out" when it was all exact zeros and the plug-in never asked for the time, which is what timeAskedThisBlock_ records from onTimeRequest. That inference ties the silence count to a side effect of rendering. It breaks whenever the plug-in renders without asking, or asks without rendering. It also gives no help for the question I care about now: how much processReplacing slows down after a block in which every parameter was set.

For the amount of automation I'm adding an int, automatedOutside, defaulting to 4. It takes the four, every host parameter, or 0 for none. With 0, the inside set is skipped as well. The other parameters should not jump around. Each gets a smooth ramp of small depth around its value at the start, so I need startValues_ saved before the loop. Some parameters the plug-in overrides, such as a pulse width that the wave's band fixes. Checking those after each block would report false failures. So before playing I probe each one by setting it a little off its start value, reading it back and restoring it, and record in holds_ whether the value stuck. setOutside gains a checked flag that defaults to true, so the existing four calls keep checking. The arrays are sized by a kMostAutomated of 48, and the other file asserts that the host parameter count fits. Slots 0–3 stay the four; the ramped ones take slots from 4 upward and skip the four and the inside parameter when it is set inside.

To measure the cost of the sets I add alternateBlocks. When it is above 0, runs of that many blocks with the sets alternate with runs without them, inside sets included. processReplacing is then totalled separately in processAfterSets and processWithoutSets. I'm alternating rather than running two separate passes so that both kinds of block see the same core state and the same machine load. CallTotals gains a total in nanoseconds so that means can be taken.

For silence, AudioThreadSettings gets an optional renderedBlocks callback that reads the engine's count on the audio thread. If the count did not advance during a block, the block was left out. takeSilence takes that fact as leftOut. A shared object loaded with --plugin cannot be asked, so the callback is null there. In that case silentBlocks falls back to every zero block after a block was heard since the last strike, tracked in heardSinceStrike_, until the chord is struck again. That fallback over-counts blocks after a change has released the chord, and the report comment has to say so. timeAskedThisBlock_ and the line that sets it in onTimeRequest go away. I still need to check that nothing else reads it.

Tests should cover several cases. With automatedOutside at 0, neither outside nor inside sets happen. With every parameter, the parameters that don't hold are set but never counted as failures. Alternation splits processReplacing calls roughly evenly between the two totals. With a known renderedBlocks, a plain fade to zero is not counted as silent.